The overlay test for added objects can't check directly whether an object's edge debug drawing is discarded when the object is removed. It has to infer this from screen pixels, and the frame-rate counter in the overlay can confuse that. Other threads should be able to ask how many edge debug drawings the renderer currently holds.

The render thread keeps edge debug drawings in mEdgeDebugOfObject and mRenderableEdgeListDebugs. AddRenderEdgeDebug inserts into both. RemoveRenderEdgeDebug erases from both and deletes the drawing. StopOnRenderThread clears both. None of this is visible off the render thread. The test now toggles edge drawing and counts green pixels in the top third of the frame. The overlay's frame rate, drawn top right, is close to that green, so the pixel check is loose. It also only shows that nothing was drawn, not that the entry was freed. Reading the map from another thread would be a race. So I'll copy the existing mRenderableCount pattern: an atomic size_t that the render thread updates with a relaxed store, plus a getter that does a relaxed load.

After every insert or erase I store the map's size rather than incrementing or decrementing. That keeps the count correct when the same key is assigned again. I reset it to zero in StopOnRenderThread. In the test, I expect a count of 1 after adding the object and 0 after removing it, in place of the second toggle-and-count. I also narrow the pixel count to the middle half of the width so the frame-rate text falls outside it.